The bill-list screen tests keep their own helpers for driving the sales module through a key script and for standing on a bill by its key. Other sales-screen tests need the same steps, and copying them into each fixture invites drift. They should be shared once.

Right now the BillList fixture owns two helpers. run() plays a script through the harness into kx::ASPRG1, expects every key to be used up, and then reopens the sale tables and reindexes the bill tables. onBill() selects btemp, sets order BBN and seeks the key. Neither depends on anything specific to the bill list, so I'm moving both into the common sales-screen fixture. I also plan a typedBill() key sequence there for a one-line bill. BillList probably derives from that fixture, and I still need to confirm that. If it does, the local copies have to go, because they would hide the base versions.

In the shared fixture, onBill can be static since it touches no member state. run stays a member because it uses the harness h. Value needs to be written as xb::Value there unless that file already has a using declaration. It also needs the sales driver header for ASPRG1. The existing BillList tests should pass unchanged, which shows the shared helpers behave exactly like the local ones did.